During a conversion, the preview's elapsed and remaining times sit on a black band, but the standard skin label always paints them in the skin's own text font and colour. On many skins this makes them hard or impossible to read. A label placed over a picture of its own colours should be able to use its own font and colour instead. Existing labels must keep the skin look by default. Separately, the skin gauge has no way to show a progress text over the bar. It should be able to centre its caption across the gauge, whether the gauge is skinned or drawn plainly.

Today `TspSkinStdLabel::drawText` always calls `SetTextFont` with the skin's `cBtnText` colour. It measures the block of lines with `DT_CALCRECT`, shifts the top by the spare height according to `layout_`, and then hands the drawing to `DrawCaption`, again with `cBtnText`. The label's own `Font()` is never consulted. So a label that sits on a dark picture, such as the elapsed and remaining times on the preview's black band, inherits whatever button-text colour the skin picks, and there is no way to override it.

I want a per-label switch that is on by default, so every existing label keeps its current look. When it is off, the label uses its own font and colour. When it is on, `drawText` behaves exactly as now. When it is off, I set the canvas font to `Font()` before the `DT_CALCRECT` measurement, not only before the draw. That way the block height, and with it the `tlCenter` and `tlBottom` placement, is computed with the font that actually paints. For that path I draw straight onto the canvas with `DrawText` instead of going through `DrawCaption`, because `DrawCaption` takes a skin colour. I clear the brush first so the text doesn't lay a filled box over the parent background that `CreateControlDefaultImage` has already drawn. The setter returns early when the value doesn't change, and otherwise invalidates, following the pattern of `SetWordWrap`.

For the gauge, the trouble with adding text to the skinned image is the early `return` in `CreateControlSkinImage` when `width <= 0` or `e.ItemRect` is empty. Anything I append after it would vanish at zero progress, which is exactly when "0%"-style text should still appear. So I turn that guard into a positive `if` around the bar drawing and always fall through to the text. A small shared helper draws the caption centred over the whole bitmap as a single line in `cWindowText`. Both the default and the skinned image call it last, so the text sits on top of the filled part. It is a no-op unless the new option is on, and that option defaults to off so current gauges are unchanged. Its setter mirrors the label's.

There are edge cases to consider. An empty caption with the option on just draws nothing. The text is centred on the full bitmap rather than the inner client rect, which keeps it independent of skin margins. A long caption on a narrow gauge will be clipped by the single-line draw, and that is acceptable for a progress figure.

Beyond this file, the header needs the two accessors, the setters, the private flags and the helper declaration. The preview frame probably needs to turn the skin font off on its elapsed and remaining labels and give them a light font. That still needs a look, as does whether it should turn on progress text for its gauge.

The conversion test should paint each of the two time labels to a bitmap after a partial run and require more than 20 light pixels, which pins down white-on-black legibility. Because both new options leave the default behaviour untouched, the main-window test that compares a skin-switched window against a fresh start for every skin should keep passing. It is a useful guard that labels and gauges still render identically when nobody touches the new options.